The public error table test has no row for loading evaluation keys from a directory that lacks the key file, so the error a caller gets in that case is not fixed by any test. It should be a FileNotFoundError whose message names the missing path, like other public errors.

This test walks a table of bad public-API inputs and checks the thrown type and the exact message for each. Evaluation keys are one of the inputs callers hand to the evaluator, but no row covers `eval::openEvaluationKeys`. So it is not pinned what happens when the directory has no EvalKey.bin. I want a row that calls it with "/nonexistent" and 1024, and expects `zok::FileNotFoundError` with the message "[FileNotFoundError] Failed to open file: /nonexistent/EvalKey.bin". The test should fix that the path is joined as directory plus "/EvalKey.bin" and that the failure surfaces as that typed error rather than some generic one. The row goes next to the existing evaluation-keys NotSupportedError row, so related entries stay grouped.

The test must include `zok/eval/EvaluationKeys.hpp` to reach the function. I have not yet checked that `openEvaluationKeys` actually raises this type with this wording on an open failure. I still need to look at its implementation. If it checks the directory first or throws a different type, either the row or the code has to change.